The main window's state keeps the catalogue sort order as a bare integer. Code and tests compare it against 0, 1 and 2 and cast it whenever it reaches the sorting code. The catalogue limit is defined in the main-window header, even though it describes the catalogue, not the window. The wait-cursor helper sits with the shell code, although other parts of the UI use it too. The sort order should be typed, the limit should live with the catalogue, and the helper should be grouped with the other UI utilities. Behaviour must not change.

Today `MainState::sortOrder` is an `int32_t`, and 0 means unsorted. `SortCatalogue` has to `static_cast` it to `SortOrder` before it calls `SortRecords`. The Finder window tests compare it against literals: the fixture's `SetUp` checks `!= 0` before it sends `CMD_NO_SORT`, and the sort tests expect 1 after `CMD_SORT_LARGE_TO_SMALL` and 2 after `CMD_SORT_SMALL_TO_LARGE`. Those numbers only mean something to a reader who remembers the enum's ordering. If the enum were ever reordered, the tests would still compile and would test the wrong thing.

The fix is to give the field the `SortOrder` type, defaulting to `SortOrder::Unsorted`, and to include the sort header from the main-window header. I prefer this to keeping the integer and adding named integer constants, because the enum already exists and the sorting routine already takes it. Making the field that type removes the cast and lets the compiler reject a stray integer. Every comparison then has to name its enumerator. In this test file that means `SetUp` checks against `SortOrder::Unsorted`. The two sort tests check `SortOrder::LargeToSmall` and `SortOrder::SmallToLarge`. The test where a file is deleted after the scan still expects `SortOrder::SmallToLarge`. The open handler in the main window gets the same treatment. If `SortOrder` is a scoped enum, gtest has to print it when an assertion fails. It probably falls back to the underlying value or raw bytes, which is good enough for these assertions.

The catalogue limit `kCatalogueSlots` is declared in the main-window header. The allocation, the open and search calls, a measuring tool, and these tests all use it only to bound the catalogue. I want it to live next to the catalogue types under a name that says what it is, `kCatalogueCapacity`. The tests need to switch in three places:
- the default argument of `FillCatalogue`;
- the limit passed to `AddFileToCatalogue` inside it;
- the assertion in the twenty-thousand-entries test that the fill reaches the limit exactly.

The capacity value itself must not change, because that test's name and purpose depend on the count. I still need to confirm that the new definition is visible through the headers the test already includes. Otherwise the test needs an extra include.

The wait-cursor header moves from the shell folder to a UI folder, alongside a new GDI-scope header. The test file's include has to follow. The catalogue sort code and the navigation code also include it now, and other users need a check for stale paths. This is a pure move, so nothing in the test's behaviour should depend on it.

The same round of cleanup touches the main window and navigation code in ways these tests exercise only indirectly. They get scoped device-context and selected-object guards, a banner release that takes the bitmap back before deleting it, and a waiting image-load call in `SelectItem`. The Finder tests don't assert on any of that directly. They will still catch a regression if painting or selection breaks, because they drive the real window through `WM_COMMAND`.

What the tests should pin down stays the same:
- a sort command records the matching enumerator and checks the menu and toolbar button;
- opening files under a sort order shows the new entries sorted;
- a file deleted after the scan leaves the recorded order in place;
- filling the catalogue stops exactly at its capacity.

With the typed comparisons, each of these now says which order it means, not which number.